The test sources for the editor control are not laid out the way the project's automatic formatter would lay them out, and neither are several other source files. In this control test file, one include sits out of alphabetical order. Trailing comments on neighbouring lines do not line up. One assertion call runs past the line length limit. Running the formatter over the tree therefore produces noisy changes, and that hides real edits in review. The files should be brought to the formatter's canonical output without changing any behaviour.

The control test file is mostly formatted already, but it breaks the formatter's rules in a few places. In the include block, the header "support/fake_host.h" comes before "highlight/builtin_sql.h", but sorted includes put "highlight" first. In BookmarksToggleMoveAndGo, the trailing comments on the Select call and on the Caret expectation are not aligned with the ExecuteCommand comments on the lines next to them. The formatter aligns consecutive trailing comments into one column, so those two lines need extra spaces before the "//". In RequestsAnswerAsTheEditControlDoes, the SM_GETTOKENBYTES expectation has the Perform call and both reinterpret_casts on one line, which is too long. The second cast argument needs to break onto its own line, aligned under the first argument.

I want the formatter's exact output rather than edits by hand to whatever looks tidier. If I stop short of its exact output, the next formatting pass would undo my edits and the noise would come back. The same pass also reaches the implementation files. There, short switch cases in Perform collapse onto single lines and MoveCaret becomes a one-line body. Long calls and lambdas wrap, and adjacent string literals that are joined together split onto separate lines. The one include move is safe to make: both headers are project headers, and neither should depend on the order in which they are included, though that is worth confirming with a build.

Nothing changes in the tokens themselves. Casts, arguments, expected values such as 9 and 13 + 2, and comment text all stay the same. So no new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should report no differences, which shows the tree has settled.